The configuration-building helpers for the desktop checks are longer than they need to be: building a rectangle takes six lines and adding desktop facts needs an explicit branch. I want them shorter and easier to read, with exactly the same results for every existing caller.

Today makeRect declares an RECTL and assigns left, top, right and bottom one by one before returning it. setDesktopFacts fills a VpiDesktopFacts, creates the optional desktop map only when it is empty, and then stores the facts under the device name. Neither has a bug; they are just wordy next to the terser comments I am also giving the host program. For makeRect, brace initialisation does the same job in one line, as long as the order I pass matches RECTL's member order of left, top, right, bottom, which it should.

For the desktop map, I re-emplace it from value_or with an empty map. The argument is built before emplace resets the optional, so existing entries survive, at the cost of copying a small map. A check should confirm that two calls for different devices keep both entries, that a second call for the same device replaces its facts, and that makeRect fields land where expected.